If a node test run begins while the core is still being stopped, the run can send latency checks through the core that is going away, or through no core at all, once it dies. Such a run should test every node through a core it starts itself, and it should stop that core when it finishes, so that no core is left running.

startCore takes a turn on the lifecycle_ queue and returns at once if processRunning() is already true. A stop that has begun but not yet killed the process still leaves processRunning() true. So a test run that calls startCore during that window is told nothing useful. It probably assumes the core is there, sends delay requests through the dying process, and may then find it gone. I am changing startCore to return bool, true only when this call actually started the core, so a caller can tell "I started it" from "it was already up". The run also has to avoid treating a core that is stopping as usable. It needs to wait its turn behind the stop and start its own core. With the bool, it can stop that core when it finishes. The run-side code still needs a look to wire this in.

The test makes the core slow to stop: micore traps TERM and sleeps, so the stop holds until the grace runs out. It starts the core, records its pid, spawns stopCore, runs the loop until idle and asserts the process is still running. Then it starts a run. It checks there is no error and 9 results. Every request must be answered by a live pid that differs from the stopping one. At the end no core may be left running.